When the disk fills up, the plain-copy path gives the user no specific reason for the failure. It should report a clear message saying the file copy failed because the output could not be written. The full-disk test should require that message, as it already does for other writers.

The test AFullDiskFailsEveryWriterAndKeepsInputAndOldOutput runs a table of TCase entries. Each entry gives a name, an extension, a config and, for some cases such as jpegtran, an expected error fragment. The "copy" case, set up with KeepLastWriteTime=1 under [Metadata], has no expected message at present. So the test only checks that the run fails and that the input and old output are kept. It does not check what the user is told. The copy code probably ignores or swallows the write error rather than naming it.

I want the copy path to say "Failed to copy file: cannot write " followed by the detail, probably the output path or the system reason. The copy routine needs to check the result of its write or flush and raise that message. The other cases stay as they are. The test should require the fragment and still check that the input and old output are left alone. I match only the prefix because the rest of the text depends on the path and the platform.